When an event is set on the target widget, the rendered picture does not yet show that event's target face. Only the shot trace and hits are drawn. The face should be painted underneath, with the black ring area in the target's black colour and everything outside it in the background colour. A shooter needs to see where the shots landed relative to the actual rings.

An existing test already covers the no-event case, where the widget paints only the empty picture. With an event such as "AR10" put via put_EventShortName, I want the face taken from that event's target parameters to be drawn first and the aiming trace on top. The colours come from the ITargetParams obtained through get_Event and get_Target(1): get_BlackColor and get_BackgroundColor. The scale comes from get_FormWidth, which gives the physical width that maps onto the widget's kSize pixels. Reading these from the parameters, rather than hard-coding air-rifle dimensions in the painter, keeps the drawing right for other events.

The test drives a spiral trace of 120 samples that stays near the centre, then adds an aiming with a hit offset from the centre. It grabs the widget and checks two pixels. The first is a point 12 mm right of centre. That is outside the trace but inside the 30.5 mm black, so it must equal the black colour. The second is the corner at (3, 3), which must be background. The pixel column is 100 plus 12 mm scaled by kSize over the form width, with the centre at 100. This assumes kSize is 200, which I still need to confirm. The painter must convert OLE_COLOR to QRgb the same way rgbOf does, including channel order. I'll also save the image for review.